The 五虎遁 rule for a year's month pillars is written out separately in the moment-to-ganji conversion, in the precise-sky override and in the chart's 命宮/身宮 code, each with its own arithmetic. I want one authoritative definition, so these cannot drift apart.

Right now getGanjiOfMoment and PreciseSky::ganjiOfMoment both compute (yearGanji % 10 % 5) * 12 + 2 + monthIndex and then subtract 60 once if the result passes 59. The chart code does something else. Its monthStemOf builds a tiger stem with mod((yearStem % 5) * 2 + 2, 10) and steps it forward by the branch offset, and its callers then pair the stem with the branch through pillarOf. The two forms agree because 12 ≡ 2 (mod 10), but nothing enforces that. I'll put a constexpr monthGanjiOf(yearGanji, monthIndex) next to jeolgiMinutes in the jeolgi header and reduce with % 60 rather than a single conditional subtraction. Both work because the largest value is 4*12+2+11 = 61, but % 60 is simpler to read.

The chart file then includes that header. monthStemOf becomes monthPillarOf, which maps a branch to monthIndex with mod(branch - 2, 12) and normalises yearGanji with mod(…, 60), because myeonggungOf and singungOf may receive values outside 0–59. Tests should check that for all ten year stems and all twelve months, 甲/己 years start at 丙寅 (index 2). They should also check the wrap in 戊/癸 years, where monthIndex 10 gives 甲子 (0) and 11 gives 乙丑 (1). Finally, myeonggung and singung results must be unchanged.